The ACPC client cannot hand a character a proper view of the table. The hand's betting replay only reports who is to act, the choices and whether a seat has folded. It cannot say what each seat has put in on the current street, what stacks remain, how many full raises the round has seen against its cap, what blinds were posted, or what happened action by action (blinds, folds, checks, calls, bets, raises, all-ins). Characters need that history and those amounts to decide like they do at the local table. The replay should expose them, and should also give the state as of the next seat due to act, even when a round has just closed.

Today HandBetting replays an ACPC betting string into per-position spent amounts, folded flags and a current level, and applies 'f', 'c' and 'r'. It keeps no record of the actions themselves. It also does not remember where each seat stood when the round opened, so "what did this seat put in this street" and "was this a bet or a raise" cannot be answered. The client's new viewOf needs both, plus stacks, player count, raises against the round's maximum, and the blinds as posted in full.

I'll add a BettingStep record with a kind, round, position, amount and an all-in flag. The hand accumulates a vector of these. The constructor pushes the blinds first, smallest first, with the last one as the big blind. Those steps record what was actually posted, so a short stack's partial blind is flagged all-in. I'll keep m_roundStart as a snapshot of m_spent taken in openRound. After the constructor's first openRound I reset it to zero, so preflop blinds count toward spentThisRound. roundStartLevel, the highest spend at the round's start, tells apply whether a raise opens the betting (a bet) or tops an existing one. Preflop the level is already the big blind, above the zero start, so the first raise preflop is recorded as a raise. That matches "the big blind is the bet." A call that adds nothing becomes a check. I'd rather derive these kinds here than make every consumer re-derive them from the raw string.

atNextAction copies the hand and calls nextRound while no one is to act in the current round. The dealer's state often arrives right after a round closes, and the view should describe the street about to be played. Tests should pin down several things: blind steps and their order, including a short-stacked big blind; check versus call; bet versus raise on postflop and preflop streets; spentThisRound resetting per street while counting blinds preflop; and atNextAction advancing across a closed round but not past a seat still to act.